The database statistics windows give no way to reach the statistical graphs. From the cycle calls window, a user should be able to open the distribution histogram or the call-by-call graph of a level. From the parameter statistics window, they should be able to open the graph of a result across cycles. Graph windows that follow a cycle also need the same cycle heading the statistics windows show: numbers, state, attempts and start. That heading should look and read the same everywhere. Exported headings must keep their current text.

Today `CycleWindow` builds its own heading. The constructor makes four selectable `QLabel`s for numbers, state, attempts and start, places the last three in a row under the numbers label, and calls a private `showHeader()` to fill them from `header_`. When the header is invalid it shows `StatHeadNoCycle` and clears the other three labels. `showCycle` re-reads the header and calls `showHeader()` again. The start text is formatted by a file-local `startText()` as "dd.MM.yyyy hh:mm:ss". `exportHeading()` borrows the live text of the start label, and `TFormDB_SetCycle::exportHeading()` uses `startText()` directly.

The graph windows I am adding follow the current cycle and need the same heading under their caption. Copying the label code there would let the two drift apart. So I am moving the heading into its own widget, `CycleHeading`, with a `display(const CycleHeader&)` method, and moving the date formatting into a shared `cycleStartText()`. `CycleWindow` then holds a single `heading_` pointer instead of four labels. The private `showHeader()` and the `QLabel` forward declaration go away.

One consequence is in `exportHeading()`. It can no longer read `start_->text()`, so it rebuilds "DbColStart: <start>" from `cycleStartText(header_)`. I am keeping the same "%1: %2" form so the exported string comes out exactly as before. `TFormDB_SetCycle` keeps its bracketed format and only swaps to `cycleStartText`. The constructor used to call `showHeader()` on the empty header so that the "no cycle" text appears before any cycle is chosen. I need to check that `CycleHeading` starts in that state on its own, or else call `display` with an empty header at construction. Both `exportHeading` overrides still return empty for an invalid header, and that does not change.

For the graphs, `TFormBD_SeansCycle` gets two buttons in a row under the heading: `GraphParamButton`s labelled `GraphDbHistogram` and `GraphDbPerCall`, fed with `histogramParams()` and `perCallParams()`. They get the object names "Histogram_Button" and "PerCall_Button" so tests and screenshots can find them. Each button emits a graph kind, and the window re-emits that as a new `graphRequested(int kind)` signal. I am choosing a signal over opening graph windows directly because these forms know nothing about the graph window registry. `StatWindows::open` already wires signals from the windows it creates, so it can forward `graphRequested` the same way it handles `openRequested`.

`TFormBD_StatParams` gets one by-cycle button next to its count/percent radio buttons, before the stretch. The raise helper in the window manager becomes a public `raiseMdiChild` so the graph window manager can reuse it.

Tests should confirm several things. `exportHeading()` yields the same string as before for a valid cycle and empty for none. The heading shows the no-cycle text before any cycle is selected. Clicking a parameter button re-emits `graphRequested` with the chosen kind through `StatWindows`. On the graph side, the tests should check that there is one window per kind and that `closeAll` closes every one. They should also check that paging stays between the first and last page, and that the windows follow `setCurrentCycle`.